The location cache beside the program always wins over the one in the user's cache folder. A stale cache there that cannot be deleted keeps steering every start to a vanished folder. A program installed for every user can also pick up another user's leftover cache as its own. The cache actually in use should decide, and a stale one should never stick.

Today ReadLocationCache reads "maplog.txt" beside the program first. It falls back to the cache in use only when that read gives an empty folder and the two paths differ. ReadCacheFile returns "" both for an unreadable file and for one naming no folder, so the two cases cannot be told apart. DeleteLocationCache only knows LocationCachePath. If the stale copy sits beside a read-only program, the delete probably does nothing, and the next start reads the same dead folder again.

I want to read the cache in use first and let any file there decide, even an empty one. I will fall back to the program's folder only when the cache in use cannot be read, and never when InstalledForAllUsers is true. For that, ReadCacheFile has to return an optional. I will also remember which file was read in a new cacheRead_ member, so DeleteLocationCache can delete it too. The write path moves into WriteCacheFile, which the delete path can probably reuse to overwrite an undeletable file with text naming no folder. That way a stale file that cannot be deleted is passed over on the next start rather than read again. Tests should cover an undeletable stale cache reading back as "" after a delete. They should also check that an installed-for-all-users program ignores a cache beside itself, and that the one beside the program is read only when the user's is missing.